The hostile-peer tests build the same fake peer twice. The trickling-peer test spells out an inline handler, and the floor-rate helper spells out its own. Both handlers answer /status with a height that climbs on every request and a tip derived from that height, answer /nft with an empty list, and answer everything else with an ok reply. They differ only in the peer name and in how /chain is served. This duplication makes it tedious and error-prone to add further hostile-chain scenarios. I want one shared way to build an ever-claiming peer with a chosen name and chain behaviour, with the existing tests behaving exactly as before.

Right now `floor_rate_peer` returns a lambda that captures `claim` by reference. On /status it increments the claim and replies with `status_doc("floor", h, ...)`, where the tip is the hex of `hashing::h32` over the decimal height. On /chain it returns a Stream answer of `chain::kMagic` with a 100 ms interval, and it has fixed replies for /nft and the fallback. The test `ATricklingPeerDoesNotHoldSealingHostage` repeats that whole lambda inline. The only differences are the name "trickler" and a Trickle answer of the magic plus 4096 'x' bytes every 500 ms. The shared part is the same apart from the name, so the duplication is plain copy-paste.

I'll pull out a helper that takes the claim counter by reference, a name, and the `Answer` to return for any path starting with "/chain". Passing the whole `Answer` works better than passing a kind and payload separately. It keeps the helper ignorant of whether the chain streams or trickles, and a later test could return a Reply or some other kind without the helper changing. The alternative would be a hook that builds the chain answer on demand, but neither current caller needs per-request variation, so a fixed value is enough. `floor_rate_peer` then becomes a thin wrapper, and the trickler test calls the helper directly.

A few lifetime and capture details need care. `name` and `chain` must be captured by value, because the handler outlives the call that builds it. `claim` stays captured by reference: it lives in the test body and has to outlive the `FakePeer`, which it already does in both tests. The `std::string name` parameter is copied into the lambda. That is fine here; moving it in would be slightly tidier but doesn't matter in test code. The order of the path checks stays the same: /status first, then the "/chain" prefix, then /nft, then the fallback. So routing behaviour is unchanged, and the tip is derived from the height exactly as before.

No new test is needed, since this is a refactor. What has to hold is that both existing tests still pass with the same behaviour. In particular, the trickler should still send one byte every half second past its declared length, and sealing latency should stay bounded. The floor peer should still stream at its rate just above the floor. I'll check for any other hostile-peer handlers in the file that repeat this pattern and could also use the helper.